A printer that trickles its reply a byte at a time, fast enough that no single read ever waits past its per-read timeout, can keep a bidi exchange open far longer than it should. Nothing bounds the whole exchange, so a call such as getting the IP mode hangs instead of failing. Each exchange should be cut off at an overall time limit of about a minute and return the timeout error (1005). This should hold for network printers reached by host, as the command-line tool reaches them, and for USB printers.

Today the only guard against a slow printer is the per-read timeout. A network read allows 10 s, per the new test's comment. A printer that sends one byte every few seconds satisfies every read, so the exchange continues as long as the printer keeps dripping. The other suites pin the same gap from the protocol side and the USB side. In ExchangePackets, a stream that floods stale reply packets for 20 s never makes a read wait. In the stream buffer, a Deadline limits each wait to the time that is left and stops starting new reads once it has passed, throwing TimeoutException.

For this network test I want the bound exercised end to end, through the C API, against the simulator. The simulator gets the fault "drip:1/4000", one byte every 4 s. I build a HostPrinter from the simulator address, shorten its limit with SetExchangeTimeLimit(1500ms), and adopt it through capi::AdoptPrinter so that kpbidi_get_ip_mode runs as a real caller would. That calls for handle.h and kpbidi.h.

The risk is a test that hangs if the bound is missing. So I run the call with std::async and wait at most 20 s. If it is not done by then, I record a failure and reset the simulator, held in an optional so I can destroy it. Hanging up ends the read, and get() still returns. The test checks that the code is KpBidi::Timeout. It also checks that the call took at least 1400ms, so it did not fail early for another reason, and under 10s, so it was not a per-read timeout or the drip finishing. It then closes the handle.